When several processes share one PostgreSQL database, two of them can handle events with the same match key at the same moment. Each one looks for a pending occurrence, finds none, and inserts its own row, so a repeat gets stored as a second new occurrence. The look-up and the write that follows need to be serialised per key across processes. This has to hold for per-statement commits, per-event transactions and grouped transactions, and grouped work must not deadlock against another group. SQLite already admits one writer at a time, so nothing should change there.

Today the Session only tracks transaction levels. commit clears m_levels when COMMIT succeeds or the backend is no longer in a transaction, and rollback trims the levels down to the one being rolled back. Nothing serialises the work done on one match key. On PostgreSQL two connections can therefore both decide "new row" for the same key and both insert it. On SQLite the write transaction already excludes other writers, so the race only exists on PostgreSQL.

I want to use PostgreSQL advisory locks keyed by a hash of the match key, and hashtextextended(key, 0) gives a 64-bit value. Inside a transaction I use the xact variants, which release on COMMIT or ROLLBACK on their own, so there is nothing to unlock. Outside a transaction, for per-statement commits, there is no transaction whose end would release the lock. So I use the session-level variants, and only between beginKeyScope and endKeyScope. endKeyScope calls pg_advisory_unlock_all, but only if a session key was actually taken, which saves a round trip in the common case. Outside both a transaction and a scope, lockKey takes nothing and reports Held. I could have put a SELECT ... FOR UPDATE on some key table instead. That would need a row to exist before the first insert, and advisory locks avoid that.

Deadlock is the hard part. A group transaction runs several events, and it could take key A and then wait on B while another group holds B and waits on A. So the Session gets a "try while holding" mode. When it is on and the current transaction already holds at least one key, a waiting request turns into a try. A failed try sets m_keyBusy, and the batch reads and clears it through takeKeyBusy. It then rolls back, flushes the earlier events and reruns this event in a fresh group with waiting allowed. For this to work, m_keysInTransaction has to be reset when the outermost transaction ends. I call transactionEnded from commit under the same condition that clears m_levels, and from rollback when the level reaches 0. A COMMIT that fails but leaves the transaction open does not reset the count, which is right, because the xact locks are still held.

On errors: lockKey fetches one row. If the fetch gives DB_NO_DATA, that is not a real outcome for a SELECT that should always return one row, so I map it to DB_ERR_TRANSACTION rather than pass on a misleading code. If acquire fails, its rc is returned. The free functions go through Session::current. If no session can be obtained, lockKey returns Failed with rc set, endKeyScope returns that rc, and the other wrappers quietly do nothing. The dialect check happens first, so SQLite returns Held without sending any SQL.

Around this code, the header needs the new members and the std::exchange include. Database.h needs the KeyLock enum and the declarations. The batch code needs to wrap per-statement stores in a key scope, turn on try-while-holding for groups, and handle the contended rerun. The detector presumably calls lockKey before its pending look-up. That still needs a check.

Tests should cover a few things. Two connections storing the same key concurrently on PostgreSQL must produce one occurrence plus a repeat, not two rows. Two groups taking keys in opposite order must both finish without deadlock, and their results must match per-statement commits. After a per-statement event, the session lock must be released, so another connection can take the key without waiting. On SQLite nothing must change.